The script editor builds its highlighting keywords from its own hand-written copy of the instruction words and do-function names. Nothing keeps that copy in step with the instruction table that the assembler reads. When an opcode or function is added or renamed, the editor can colour words that the assembler no longer knows, or miss new ones. The editor should mark exactly the table's instruction words and the do-function names, and nothing else.

Today the main form keeps two literal arrays, kInstructionWords and kFunctionWords, and turns each into a sorted TStringList in FormCreate. MPSyntaxMemo1ParseWord then reports kind 255 for instruction words and 254 for function words. These arrays are a second source of truth next to the opcode table and kDoFunctions in the instructions layer, so they can drift from it. I want the instructions layer to derive the instruction words itself. The word is the text form up to the first space, and each word appears once, in the order of its first opcode. The form then builds its lists from that span and from DoFunctionNames(). SortedWords changes to take a span of string_view instead of a pointer and a count. I would rather derive the words than keep a hand-checked list, because several codes share one word, such as push.

The form test should compare both editor lists, as sets, against InstructionWords() and DoFunctionNames(). It should check that ParseWord gives 255 for every instruction word and 254 for every function name. It should also give 0 for words that are not keywords: operand words like "mem", a variable like "x", "op", and a near-miss like "pushx", so that prefix matching cannot sneak in. A separate assembler test can check that every table code reads back from its listed line.